Opening a blob (.BLB) or index (.IDX) file whose header gives an end offset past the file's real length should fail at open as damage. Today that offset is trusted, and the damage only shows later as short reads. The blob file tests build such images on purpose, so they need to keep covering the same paths (the over-two-billion-byte case and short reads) with files that honestly match their headers.

Today the blob file trusts the end offset in its header. In FileFullBeyondTwoBillionBytes I write an end past kMaxBlobFileOffset into bytes 13.. of a small image. In DamagedFreeChain I resize the image to kB + 10 before opening, so the shared and exclusive loads hit a short read. Once open compares the header's end offset with the real length, both setups are refused before they reach the code they are meant to test. For the large file I resize the file to `end` with std::filesystem::resize_file after WriteDisk. That leaves it sparse, so it should not take two billion bytes of real disk, and the header then counts only blocks that exist.

For the truncation case, the damage has to happen after the handle is open. I call Damage with a no-op to put an image back that, as far as I can tell, is full length. I open the shared handle, then cut the file to kB + 10, and do the same again for the exclusive handle. The test should still show kErrReadFailure for the shared reader and kErrBlobBufferCorrupt for the exclusive one. The index file tests need the same treatment: their images have to be grown to the end offset they state. A separate test should show that an over-long end offset is refused at open.